Switching to the previous or next resident goes ahead even when the save before it could not be made. A box has already said why, yet the switch then loads the other resident and the unsaved edits are lost. The editor should stay on the current resident with the edits still on screen.

Today residentSwitch records SavLine and calls SaveRec. It stops only on SaveOutcome::Quit. Every other outcome falls through: it sets LoadState to the previous or next resident and calls nextres, which replaces the text on screen. SaveRec can apparently also return Kept, meaning the save was not made now and a box explained why, perhaps because a shared line was changed elsewhere. In that case nextres throws away edits the user still expects to keep. The other callers of SaveRec (saveFirst before a program, Command16, Command11) are being taught the same rule, so the switch needs it too.

I'll switch on the outcome: Quit still returns End, Kept returns Done without touching LoadState or calling nextres, and Saved or anything else goes on as before. Done rather than End matters, because the program must keep running. SavLine is still set before the save, which is harmless. A test should give a Kept save and check that the same resident and its edited text remain, and that LoadState is unchanged.